The benchmark times the data module's datasets (AQFaturaListe, AQTahsilMakbuzu, AQKelvoDosya), but nothing shows what the receipt dataset's per-refresh invoice look-up saves. Add a comparison run that fetches the same receipt invoice texts the naive way, one statement per row. It should report elapsed time and statement count, so the two approaches can be compared directly in the output.

Right now main runs olc for each dataset and prints its timing; g_ifadeSayisi counts the statements that go through the connection. The AQTahsilMakbuzu figure means little without a baseline, because nobody can see how expensive the obvious alternative would be. So after the dataset runs I add a function that takes the ADOConnection1 connection and the existing row count satir. It loops from 1 to satir and issues a separate SELECT of FTFATURAID, FTFATURASERI and FTFATURANO from FTFATURA WITH(NOLOCK) for each id. It reads the series and number strings and sums their lengths, so the work is actually done. It then prints elapsed milliseconds and the difference in g_ifadeSayisi, formatted to line up with the other rows. I need to include QSqlQuery, since Connection::query returns one.

I record the counter before the loop and subtract, rather than resetting it, so olc's accounting is not disturbed. The ids are assumed to run 1..satir, which probably matches how the seed data is generated; that needs a check. A missing row only skips the accumulation. The printed statement count should equal satir, and that is the clearest thing to verify: if it does not, the counter is not catching queries issued through Connection::query.